When a window's default values are saved and restored, the record-search edit (the code field with its search button and label) does not keep its code, so the user has to pick the record again each time. The whole search edit should be saved and restored as one control, storing its code like a plain edit does.

EscreveControle and LeControle pick a format by casting the widget to each known kind in turn: check boxes, date pickers, radio groups, QLineEdit, text edits, and so on. TEditSelRegistro is in none of those branches, so its code is not written under its own name. I add a branch in both functions. It writes sel->Text() and reads back with sel->SetText(v), so the control's own setter fills the inner field, rather than setting the inner QLineEdit directly. I put the branch before the QLineEdit one, so that if the type ever converts to a line edit, the search-edit handling still wins.

The aim is one entry per search edit. Whether the walk also stops at the inner edit, button and label needs a look in the walking code. The summary comment of formats gains "TEditSelRegistro: its code". The test uses a form with a plain edit and a search edit. It checks that the saved string is exactly "edtNome||abc;;edtCliente||123;;". After clearing and restoring, it checks that both values return, that EditCampo() shows the code, and that no dialog pops up.